The preferences window, like the bar, onboarding window and keyable windows, sets its desktop hints by calling static X11-only helpers directly. That ties these views to X11 and makes the hints impossible to swap or observe in tests. The views should instead use a window-hints service they are given.

Today PreferencesView's showEvent, when the view is a window, calls X11WindowHints::setOnAllDesktops, setSkipTaskbar and setBlurBehind(this, true) as statics. The view can't run against another windowing backend, and a test can't check that the hints were asked for. I'm giving the constructor a WindowHints reference next to the ShortcutManager and keeping it as m_windowHints. showEvent then calls the same three hints through it, still only when isWindow(). Because the constructor now takes two required arguments, I'm dropping explicit. A reference fits better than a pointer because every PreferencesView needs hints, and their owner outlives the view.

The header only needs a forward declaration. The view is built by PreferencesWindowController, so it has to hold the manager and the hints and pass both in. BarView, KeyableWindow and OnboardingWindow get the same treatment. A test should pass a recording WindowHints and check that showing the view as a window requests all three hints, and that embedding it as a child requests none.